The play thread's one-time note about falling back from real-time scheduling goes through its own private hook, or to stderr when none is set. It never reaches the program's log file. That note, and any other failures noted on the play thread, should land in the single program log so that users can see them.

Today TPriorityThread keeps its own sink: a static SetLogHook that stores a std::function under a mutex. A report helper calls that hook or, if none is set, writes to stderr. The fallback note is sent once per process, guarded by gFallbackReported. Because this sink is private to the class, the play engine's failures have no shared place to go. Nothing connects it to the program log either, so in the running app the note probably ends up on stderr, where nobody reads it.

I'll drop the class-level hook and the stderr fallback and call Log from base/Log.h instead. The header comment then points at the program's log. The once-per-process guard stays unchanged. Callers have to switch to the free SetLogHook: the latency tool and the PriorityThread test; the program module, which never set the old hook, should hook WriteLog after OpenLog and clear the hook before CloseLog. The existing test should still assert at most one note across three time-critical starts.